Abstract base classes such as TlvxBand or TlvxView are rejected as unknown classes only when the serializer is told it is reading a report template. Other reads, such as a page or an object a script loads, still create instances of these bases. Every read of elements should reject abstract classes the same way.

In readElement, GetClass finds every class by name, the abstract bases included. The check against isAbstractElementClass only runs when m_templateClassesOnly is set, and it always skips the root, which is the object being read into and exists already. So a caller that forgets to set the flag, or a path like a script loading an object, can have an element name an abstract base and get it built. The flag's own comment says the bases should be "reported as unknown classes instead of being created", and nothing makes that right only for reports. I'll make the check unconditional for non-root elements, keeping the same xrCantFindClass error. Then the TemplateClassesOnly getter, SetTemplateClassesOnly and m_templateClassesOnly go away. Every caller that sets the flag probably needs to stop, so I still have to search for them.

Edge cases are the root, which must still be accepted even when its class is abstract, and inherited elements, which skip this lookup altogether. Tests should check a few things. A non-template read that names TlvxBand should report xrCantFindClass followed by the name. A concrete class should still load. A root of abstract class should still read without error.